The indexed-file driver tests exercise only the native "QUARNELL" driver. The "POSTGRESQL" server driver is supposed to behave the same through the file statements: creating and opening a declared file, sequences and positions, writes, memos, and other stations' holds, change watching and visibility. Nothing checks that it does. I want the shared behaviour run against both drivers with the same expectations. The native driver's own concerns stay native-only: its registered name and description, the ".QNL" file on disk, the transaction control file and the corruption report. A machine with no PostgreSQL server should skip the server runs instead of failing them.

Today every test in this file is a plain TEST under QnlDriver, and each builds its declaration with the file-scope peopleFile helper, which yields a "QUARNELL" declaration. The first test mixes two concerns. It checks the registered name, the description "Quarnell (QNL)" and the module "B5QNL.DLL", and it also checks creation and open semantics: FileNotFound before create, then the ".QNL" default extension on disk, then name(f) after open. The server driver implements the same statements, but none of that is checked against it.

I'll turn the shared tests into a value-parameterised suite, IndexedDriver, over "QUARNELL" and "POSTGRESQL", named by the parameter so each failure reads clearly. It gets its own peopleFile member that wraps the free one and fills in driver and driverOptions. That lets the test bodies stay unchanged and pick up the driver without editing every call. SetUp does nothing for the native driver. For the server it uses SORV_NEED_PG_SERVER from pg_server.h to skip when no server is reachable and otherwise takes the connection string from server->conninfo(). I prefer this to copying each test per driver, because one body with one set of expectations is the point: the two drivers must not drift apart. Another option is a loop over drivers inside each test, but that would hide which driver failed and couldn't skip the server part on its own.

The first test splits in two. QnlDriver.RegisteredNames keeps the native name, description and module checks, and it also asserts that findDriver("postgresql") is not null, since the suite depends on that registration. IndexedDriver.Creation takes the creation steps. Two edge cases come from the server. First, a server table outlives the TempDir: a failed or interrupted earlier run may leave a PEOPLE table behind, so the first open would not report FileNotFound. Calling remove(f) at the start makes the precondition hold for both drivers, and for the native one it is harmless in a fresh directory. Second, the ".QNL" file check only means something natively, so it sits behind native(). The rest, including name(f) returning the declared path, stays common.

SequencesPositionsAndWrites, MemosThroughTheBuffer and OtherStationsHoldsWatchAndVisibility become TEST_P with their bodies as they are. TransactionsAndTheControlFile and the corruption report stay QnlDriver tests, because the control file and table corruption belong to the native format. The header comment should say this split: shared statements against both drivers, then what is native-only.

One timing issue is in the stations test. After the child holding a record is killed, the native driver sees the dead station's hold released at once through its lock. A server only notices the dropped connection a moment later. So the hold there becomes hold(f, 5), a bounded wait, and I still expect errorCode() to be 0. The point stays that a dead station's hold never blocks for good, but the server now has time to clean up. The forked-child helper inChild works the same for both drivers, since the child opens its own connection.

Elsewhere, the application's dictionary is gaining a store choice read from "sorvdemo.INI". FileViewTable is also starting to ask a QueryDriver for queries and change stamps. Those are separate from this suite. What these tests must pin down is that both drivers give the same error codes, positions, memo contents and cross-process visibility for the same statement sequences, and that server runs skip cleanly when no server is available.